The "mp3" format entry can read MP3 files, including MP3 data inside a WAV "data" chunk, but it cannot write them. Converting any input to MP3 therefore fails. Users need to be able to produce MP3 output through the same format entry they already use to read MP3.

Today kMp3FormatOps provides mp3ReadHeader and mp3ReadSamples. Every slot after those is nullptr, and that includes the three slots that look like the write header, write samples and finish callbacks. So any attempt to write "mp3" has nothing to dispatch to. The file's header comment says the same thing: writing goes through the encoder, and this entry does not have it yet. The fix is to fill those three slots with writer functions that wrap the encoder. I am putting them behind their own header, mp3Writer.h, so the encoder's state and buffering stay out of the read-side code in this file. The slot between the reads and the writes stays nullptr.

The writer itself still needs its callbacks to match the FormatOps signatures exactly. The finish step has to flush the encoder's last, partial frame; if it does not, the tail of the audio is lost. It is also worth checking how the caller handles the channel value 2 in the entry, since mono input should still encode. A test should write a short known signal to MP3, read it back through this same entry, and check that the channel count, the sample rate and the approximate duration survive.